The Robot class today carries state shared across the whole process. There is one lazily created instance per process, and it keeps the first address it was given. The robot selection is shared by every Robot, and the job-file transfer object is installed through a global hook. This blocks running more than one independent controller session in a process, such as one per opened connection. Each Robot should own its own selection and stand alone. The file-transfer wiring belongs to the layer above, and the tests should match that.

Right now Robot::instance hands out a single static Robot that is never destroyed. Every later call returns it, whatever address it names. currentRobotNumber, baseRobotNumber, teachRobotNumber and setCurrentRobot are static and read one namespace-level atomic selection. The constructor also calls a process-wide FileTransferAccessor, if one is installed, to fetch a TcpUpDownFile-like object, and uploadJobFiles forwards to it. Any second Robot, whether for a second session or a test double, would share the selection and pick up the transfer object. That makes isolated sessions impossible. The new session layer wants to create a Robot in its own thread and also hold the transfer object itself.

I'm making the selection a per-instance member. I'll pack base and teach into one std::atomic<quint64> so a reader never sees half a change, the same guarantee the old struct atomic gave. The connection's robot number source becomes a lambda capturing this instead of a static function pointer. instance, setFileTransferAccessor, fileTransfer and uploadJobFiles go away, and upload belongs to whoever owns both objects. I'm not keeping the singleton as a convenience wrapper, because it would bring back the shared state. While I'm here I'm also exposing queryServoStatus, querySelectedTool, clearAlarm and clearAllAlarms as thin forwards to the connection.

In this test file the FakeTransfer helper and the instance/hand-over test lose their subject, so they go. With FakeTransfer gone the file has no Q_OBJECT class left, so the trailing moc include has to go as well. Tests still worth pinning down are that two Robots keep independent selections, that mode 0 keeps the base, that mode 1 clears teach, that other modes change nothing, and that both start at robot 1. Sign handling in the packing deserves a look for negative robot numbers.